The new Python module has to refuse a bad column count or a bad palette with the same wording the command line uses. Today that wording exists only inside the PNG writer and the CLI's option parsing, so a second front end would have to copy it and could drift away from it.

Right now WriteTileSheet checks options.Columns against 0 and MaxSheetColumns itself and builds the "a sheet has 1 to … columns" text inline. The CLI's SheetOptionsOf builds the "invalid palette … give four colours as RRGGBB,…" text inline too. The Python sheet_to_png takes columns as a Python integer, which can be negative or far too large. I have to check it before narrowing it to unsigned. Otherwise a negative value wraps, or a huge value truncates to something that passes WriteTileSheet's check. So the check should take an std::int64_t and test columns < 1 rather than == 0.

I'll put CheckSheetColumns and InvalidPaletteText next to TryParsePalette in the shared sheet code. WriteTileSheet, the CLI and the bindings all call these, and none of them duplicate the text. The bindings also word a refused non-string palette with InvalidPaletteText over its repr. Tests should pin the exact messages for columns 0, -1 and MaxSheetColumns + 1, check that MaxSheetColumns itself is accepted, and check that the CLI's palette error is unchanged.